When a bank file has a TOML syntax error, the bank checker reports it and then adds a stream of follow-on problems (wrong edition, missing ids, empty items) that only repeat the same failure. It should report that error alone. Text taken from the file and quoted back in messages, such as a wrong edition name, should also be cut short so that a huge value cannot flood the output.

Right now checkBank copies loaded.problems and runs every rule on loaded.bank, whatever happened during loading. If the TOML did not parse, the bank is empty, so the edition check, the id check and the per-item rules all fail and hide the one real error. I return the loader's problems right away when loaded.validToml is false, before building the Checker. That is simpler and more honest than guarding each rule one by one. The edition message quotes loaded.edition from the file, so I pass it through excerpt(), which I include from platform/Excerpt.h, the same helper the loader now uses for unknown keys and types.

The check that item.key lies between 1 and 5 goes. The loader is being tightened at the same time (it adds range checks on integers and a "key must be a text" message), so the key is probably checked when it is read. I still need to confirm the loader really rejects keys outside A to E before I drop this rule. The caller also skips printing counts for an invalid file. A test should pin down that a syntax error in both a verbal and a math bank gives exactly one problem, "not a valid TOML file", at the right line.